The remote-protocol helpers that cut text into chunks and escape braces inside strings currently work on std::string and sit next to JSON message writers. Both sides of the link handle datagrams as QByteArray, so every call converts back and forth, and the Nimbra client repeats the chunk-marker check by hand with memcmp. I want these byte helpers to take and return Qt byte arrays, with one shared way to test whether a datagram ends with the chunk marker. The fuzz harness must keep checking the same properties on the new types, so that the cutting and escaping behaviour stays under test.

Right now the fuzzer's CheckPieces takes a std::string. It loops over CutRemoteChunks, which returns a vector of std::string. For each piece it checks that the size is above kRemoteChunkMarkerSize and at most kRemoteChunkSize plus the marker size. It compares the tail against RemoteChunkMarker with std::string::compare. Then it appends everything except the marker and requires that the joined text equals the input. EscapeBracesInStrings also takes a std::string. The header that declared all of this also carried the JSONNode message writers, so the fuzzer pulled in SpMessages.h and <string>. It also used SpChannelCommand as the type of server.m_channel.

I'm moving the byte-level helpers into their own header, RemotePieces.h. CutRemoteChunks becomes QByteArray in and QList<QByteArray> out, and EscapeBracesInStrings takes a QByteArray. I'm also adding IsRemoteChunk(const char*, int), because HandlePacket in Nimbra does the same tail memcmp inline. One shared predicate keeps the client and the tests in agreement. I considered keeping std::string and converting at the edges, but that is the copying I want to get rid of.

In the fuzzer, the sizes become int, so the size_t casts on the bounds go away. The input becomes QByteArray(data, int(size)). Fuzzer inputs won't come near INT_MAX, so the narrowing should be fine. The tail check now calls IsRemoteChunk(piece.constData(), piece.size()). That function requires length >= marker size, and the stricter "greater than" check stays separate, so an empty payload is still caught. The rejoin uses append(constData, size - marker). The UTF-8 back-off in CutRemoteChunks stays the same, so the round-trip property still holds for bytes that are not UTF-8. The channel type in CheckState changes to RemoteChannelState, which probably matches the server's new member type; I'll confirm against CSpServer.

The fuzz target should still hold the same invariants: every piece ends with the marker, every piece is within bounds, and the concatenation equals the input exactly, including embedded NULs. QByteArray keeps those NULs when built with an explicit length. Escaping should run on arbitrary bytes without faulting. Other users need updating too: the benchmark now builds its full state through the new writer instead of calling CutRemoteChunks on JSON text. Any remaining callers of the SpMessages writers still need checking.